In the spreadsheet export, each report section becomes one worksheet, and a worksheet can only repeat one range of rows at the top of its printed pages. When a section has a header row for its figures and then a bar chart with a header of its own, one of those header rows ends up repeating over columns it does not belong to. The bars should go on a sheet of their own, starting at the bar chart's heading, so that every printed page repeats the header that fits its columns. That heading must be the same one the printed report's layout already uses when it keeps the pies together with the bars.

The page layout already knows where a section's bar chart begins. The private Svans method in TLayoutare scans the section's posts, keeps the first Stapel line of the last unbroken run of bars, and steps back two blocks with ForraBlocket to reach the heading above the scale line. It returns that heading line if the chart and the pies fit on one page, that is, if Ovrigmarginal plus the remaining lines times Radhojd plus Fothojd stays within Sidnederkant. Otherwise, and also when there are no bars, it returns the start of the last block. Tom, Blockstart and ForraBlocket are private member functions too, and block_ is filled at the top of Layouta from the posts whose AntalRader is more than 1.

The spreadsheet writer now has to split a section at exactly that bar heading. I do not want it to work out the heading a second way, because the two outputs would drift apart the first time someone changes how a chart is framed. So the search has to live somewhere both can call. I am moving Tom, Blockstart and ForraBlocket out of the class as free functions that take the TRapport. I am splitting Svans into two parts. Stapelrubrik returns the heading line as an optional, empty when the section has no bars. Cirkelsvans keeps the page-fit decision and falls back to the last block. The spreadsheet writer only needs Stapelrubrik. The page-fit check belongs to printing, so it stays out of Stapelrubrik.

While I am at it, the map of multi-line blocks gets built in one place, Radblock, and is stored in a const block_ set up in the constructor. Layouta then no longer changes state before it lays anything out. The class calls Radblock and Cirkelsvans, but their definitions come after the class in this file, so they must be declared first. Probably that means the shared header, since the spreadsheet writer calls Stapelrubrik through rapport_. I still need to check that those declarations exist and sit in the same namespace.

For edge cases, Tom still treats line 0 as blank, as before. A section made entirely of bars makes ForraBlocket return its own argument when no block comes before it, so the heading can equal the first bar or the section's first line. In that case the spreadsheet side has to cope with an empty first part. Its HarRubrikrad check over an empty range returns false, and that keeps the section on one sheet. A section whose last run of posts is not bars resets the search to -1, so only a chart that ends the section counts. That behaviour carries over unchanged. A section without bars gives an empty optional, and Cirkelsvans still returns sistaBlocket, just as Svans did.

The spreadsheet side then puts the bars on their own sheet only when the lines before the heading hold a column header row or a list heading. It names that sheet after the section with ", staplar" added, and the pies go on that second sheet. A section without such a header stays a single sheet, as it is now.

For tests, the printed layout must be exactly the same as before for reports with and without pies. That covers page breaks, where the pies land and the table of contents, because this part is meant as a pure move. On the spreadsheet side, a section with figure headers and bars should give two sheets. Each sheet's repeated rows should match its own header row, and the bar sheet should start at the heading line. A section whose bars have no header above them should stay one sheet.